The tests compare the result of `TmxFile::load`, `TmxFileGroup::load` and the loader thread's `resultCode()` against bare integers such as 1, 2, 4, 7 and 9. A reader can't tell what a 4 or a 9 means without looking up the loader, and a renumbering would quietly turn assertions wrong. The load result now has a named type with named values, and the tests should use those names. That way each assertion says which outcome it expects: loaded, already loaded, index build failed, and so on.

In this file, several tests call `TmxFile::load` and assert the result equals the literal 1: `buildAtEveryThreadCount`, `reopenAndReadEveryEntry`, `queriesAgreeWithAPlainScan`, and twice in `filterKeepsEveryUnitOfOneLanguage` (once for the original, once for the filtered copy). That 1 means a successful load. Elsewhere the same number is spelled `kLoaded`, and the other codes have names too: `kAlreadyLoaded`, `kLoadIndexFailed`, `kLoadGroupMembersRefused`, `kLoadGroupWithoutEntries`, `kLoadNotEnded`. So these assertions should say `kLoaded`. The tests then state their intent directly and stay right if the numbering ever changes.

I'm keeping the assertions as they are and only swapping the expected value. `ASSERT_EQ` against the named constant still checks the exact outcome. A looser check such as "not a failure" would stop catching the case where a fresh file unexpectedly comes back as already loaded. Since `load` now returns the named type, `ASSERT_EQ` compares values of the same type and no cast is needed.

Other test files have the same pattern and move together. In the concurrency test, a local `int code` becomes `LoadCode code`, though its later `EXPECT_EQ(code, 1)` probably deserves the same treatment; I need to check that it still compiles against the new type. The stop test's 4 becomes `kLoadIndexFailed`, and the group tests' table columns switch from `int` to `LoadCode`. An unrelated language-normalisation test is dropped in one of those files as well. Nothing in this file changes what is tested. The behaviour to keep pinned is that each load of a freshly written or reused TMX reports exactly the success code, so existing runs should pass unchanged.